Several test suites each carry their own way of starting a device host on a private socket, waiting for it to listen, driving it with tvbctl and reaping it. The IOKit tests' fixture header declares its own DeviceHost class, and the other suites duplicate the same spawn, wait and kill logic. These copies drift apart and each has to be fixed separately. The IOKit fixture, and the other suites, should all use one shared device host helper from the test support code.

The IOKit fixture header currently declares a private DeviceHost class with its own socket and directory, Start, Stop(signal), Running, Pid and a Ctl that returns a local CtlResult holding status and output. It pulls in sys/types.h for pid_t. Meanwhile a shared tvbtest::DeviceHost now exists in tests/support. Its Start takes an optional error string, and its Ctl result has an exitCode field. The wrapper suite and the host signal tests already move onto it. Keeping a second class here means two spawn and reap implementations that must agree.

I'll remove the local class and CtlResult, include "DeviceHost.h", and add `using tvbtest::DeviceHost` inside iokittest so existing IOKit tests keep naming DeviceHost unchanged. I'd rather do that than rename every use site. The cost is that callers reading `.status` or relying on Stop(signal), Running or Pid must match the shared interface, so the IOKit test sources and the old implementation file still need a look. The implementation probably gets deleted and the build list updated. The header comment should now say the host comes from tests/support and that the helpers run on the test thread's run loop. Tests should still show a host starting per test, surviving a kill and restart, and the handle-balance check passing.